Menu and view texts are written with macOS symbols and nouns, such as ⌘ and "Dock", and rewritten at display time into this desktop's words. That makes them hard to translate. We want texts written directly in this desktop's words and ready for translation. The tray menu's cycle-key hint should still follow the keyboard layout's label.

Today menuText in the tray menu runs each title through ui::displayText before making it single-line and doubling "&". That rewrite is what turns ⌘ into Ctrl and Mac nouns into this desktop's. The menu model is being reworked to write its titles as the user reads them. Rewriting those titles again would be redundant at best, and it would mangle translated text. So menuText should only call ui::singleLine and escape "&". The comment also should no longer claim that Command becomes Ctrl.

The one piece of the menu that truly varies is the cycle key as the current keyboard layout prints it. The menu model can't know that by itself, so TrayMenu::entries now passes desktopWords().cycleKey() into MenuModel::entries. I need to include the header that provides desktopWords(). The model's State defaults the key to "Ctrl+`". A test should pin down that a layout label like "^" reaches the menu as "Ctrl+^", and that "&" in an account name still shows literally.